Each test fixture resets only the pieces of global state it thinks it touches: settings, profiles, start flags, the text table, the loader queue. Those lists drift and miss things, so state can leak between tests. Tests want one way to put all global game state back to a clean slate.

Right now the settings fixture calls ResetSettings in SetUp and both ResetSettings and ResetLoaderQueue in TearDown. The profiles, start-flags and text-table fixtures each pick their own handful of resets in the same way. The only complete list sits inside ResetStartUp, a long chain of per-module resets covering settings, profiles, tunables, images, audio, fonts and more. Any fixture that forgets one of these can inherit state from an earlier test. For example, the settings tests only clear the loader queue at teardown.

I'm moving that full list into a single ResetWorld declared in game/app/world_reset.h. ResetStartUp will then clear only its own gStarted flag, and its comment needs to say that ResetWorld handles everything else. I could have had the fixtures call ResetStartUp instead, but that ties test cleanup to start-up code. A separate entry point keeps the two concerns apart. Each fixture now calls ResetWorld in both SetUp and TearDown. Non-state cleanup stays where it is: the start-flags fixture still clears the physical memory query, and the profiles fixtures still ensure the user data folder exists. Whether ResetWorld calls ResetStartUp, and whether it keeps every module from the old list, still needs a check. A test should pin down that settings and profiles read as defaults after a reset, even when an earlier test changed them.